The frame-timing benchmark always performs a fixed number of runs. I want to be able to give the run count on the command line, so that I can get a quick check with few runs or steadier numbers with many. With no argument it should keep its current behaviour.

Right now main loops over kRuns. The first run's frame times go into first and the rest into later, and report then prints sorted statistics for each group. There is no way to change the count without rebuilding. I'll read the first positional argument from QCoreApplication::arguments() after QApplication exists and fall back to kRuns when no argument is given. That keeps the default, which the comment says is 20. QString::toInt returns 0 for junk or empty text, and negative numbers are possible too, so I clamp with std::max(1, …) to get at least one run.

With runs equal to 1, later never gets filled. The report lambda sorts and sums without any guard, and then probably indexes into the vector or divides by its size. That would misbehave on an empty vector, so report should simply return when ns is empty. A test should pin down that a count of 1 prints only the first-run figures, that a non-numeric argument still produces one run, and that leaving out the argument still gives 20 runs.